Several parts of the engine's start and stop are out of order or missing. At shutdown the preferences file is written before edits still queued are applied, so the last changes can be lost. Two threads saving the preferences at once can spoil the file, and a save holds up everyone who only reads the tree. An audio block arriving after shutdown still touches parts that are going away. The preferences never learn that the engine has started. The engine also lacks Internal and External MIDI groups, with Active Sensing on the external one, and sample memory that runs short is never freed off the audio path.

Today `Engine::Shutdown` first stops the settings write timer and, only if `settingsWritePending` is set, calls `WriteGlobalSettings`. After that it takes the parameter smoother away and resets the edit transaction thread, whose destructor applies what is still queued. So the last write happens before the last edits land, and an edit queued just before shutdown never reaches the file. `ScheduleGlobalSettingsWrite` also keeps arming the timer after shutdown has begun. I want shutdown to write once, after the edit thread is gone and the timer is stopped, whether or not a write was pending. Then the pending flag can go. Because the write is unconditional, `ScheduleGlobalSettingsWrite` has to refuse once `shuttingDown` is set, or a later change could start another write.

`SystemPreferences::WritePreferences` takes `EditLockIfAny`, which is a full edit lock, yet saving only reads the tree. I mean to take an `EditReadLock` instead, skipping it when the current thread already holds the edit lock, since that caller keeps its own side and must not deadlock. Sharing the read side lets two writers run together, and both go through the same temporary file inside `SaveToFileSafely`. So the writers need a mutex of their own. That is better than keeping the edit lock just to serialise writers, which would stall every reader for the length of a disk write.

`BeginBlock` increments `blocksInProgress` and then goes on with no check of `shuttingDown`, so a driver that keeps calling during or after shutdown could touch the smoother or queues that are being torn down. The fix is to check the flag after the increment, decrement, and return. Shutdown's wait on `blocksInProgress` then still covers any block that passed the check before the flag was set. `Initialise` tells the product through `EngineStarting` but never tells the preferences source. I will call `EngineStarted` after the product, so the preferences hear last, with the smoother and edit thread already running.

The engine should own two `MidiDeviceGroup`s, "Internal MIDI" and "External MIDI". The external one enables Active Sensing in `Initialise`, and at shutdown both drop their devices and the external one stops transmitting. For sample memory, the root hands the engine two callables: a test of whether the pool's free bytes are below its reclaim threshold, and the reclaim itself. The edit transaction thread asks `ReclaimPcmMemoryWhenShort`, which posts one reclaim to the background task queue, guarded by a posted flag, so the unloading runs neither on the audio path nor on the thread that asks. The root has to create the background task thread with its queue; it probably needs a check that this happens before anything can post.

The tests should pin the following down. Two threads calling `WriteGlobalSettings` 40 times each never fail, leave no ".tmp" file, and leave a file that reloads with the channel set. A write completes while another thread holds a read lock, and also while the caller holds the edit lock. A block after `Shutdown` leaves `HasProcessedBlocks` and `IsAudioLive` false. Shutdown with a driver thread still sending blocks ends with no smoother. A spy product and preferences record that the product hears before the preferences, both with smoother and edits running. The shutdown write comes last with both gone, happens exactly once with nothing pending, and a change afterwards writes nothing.

Two more tests cover the new parts. A 1 MiB pool filled below its threshold climbs back over it, without unloading on the test thread and without unloading everything. The external group sends a note-on and then 0xFE after `sensingTransmitMs`, and sends nothing more after shutdown, even when the timers advance or a message is sent to the group.